After a LOGIN, whether ordinary or by certificate, the tool still holds the previous session's last result, browsing class and method, and compile environment. In the new session these references point to nothing or to the wrong object. A fresh login should start with none of them.

Right now VtLoginLibraryCalls and VtX509LoginLibraryCalls each run the same three steps before their retry loop: VtResetErrorRecord, VtFlushReleases and VtCheckStaleSessions. Neither one drops what the current session left behind. VtLastResult is still referenced, the browsing context (class, method, text) stays set, and t.compileEnv keeps its value. Once the new session becomes current, those handles name objects from the old session, so using them gives nonsense or the wrong object.

Both login paths need the same cleanup, so I'll put it in one shared function, VtPrepareLogin, declared in the header, and have both paths call it. That way the two can't drift apart again. Order matters. LastResult has to be queued for release while the old session is still current, so VtQueueRelease goes first and VtFlushReleases comes after it. Then VtClearBrowsingContext runs and compileEnv is set to zero. The error reset and the stale-session check stay as they are. The first-login case also needs care: the release queueing and clearing should do nothing harmful when nothing is set, and I still need to check VtQueueRelease on an empty LastResult. A test should log in twice and confirm that LastResult, the class and method, and compileEnv are all empty after the second login, and that the old LastResult was released against the first session.